A save's new temporary file can be taken for a leftover by a cleanup sweep running on another computer, or under another set of process ids, because that sweep cannot see the writing process. The sweep can remove the file before the save takes its lock. The save then goes on writing a file that no longer exists under its name, or one that another file has replaced. A save should only go ahead with a temporary file that is still the one under its name.

Today `lock_temporary_file` takes only the descriptor. It tries a non-blocking exclusive `flock` and reports success when the lock is taken or when the failure is anything other than `EWOULDBLOCK`. That second case covers file systems without locks. The gap is the moment between the create in `create_temporary_file` and the lock. During it, a sweep that cannot check the process id sees a file nobody locks and may unlink it. If the sweep then releases, our lock succeeds on an orphaned inode, or on an inode whose name now belongs to another file. I pass the path in and, once the lock is taken, confirm two things: `fstat` must report a nonzero link count, and `lstat` of the name must match the same device and inode via `same_file`. `lstat` keeps a link planted at the name from counting as ours. I check after locking, not before, because only then does the sweep honour us.

The header comment needs updating, and so does the comment at the call site, which now says the file may already be gone. A test should cover four cases: nothing happened, the file was removed, it was removed and the name was reused, and another process holds the lock. Only the first should lock.